When a save changes both the level data and the static data, the static block is written by finding it again. The code works out which copy was shown (common, arena or dungeon) by comparing the label text. It then looks for that copy's block in a script the level rebuild may already have made longer or shorter. The block written can drift from the block the user was shown and edited, or go unfound. Saving should always rewrite exactly the block that was loaded and displayed, even after earlier edits in the same save moved the text.

Today `OnSaveChangesButtonClicked` gets the static copy from `ShownStaticCopy`, which compares `静态类型标签->Text()` with the GBK labels 决斗场 and 地下城 and otherwise falls back to Common. It passes that `StaticCopy` to `RebuildStaticDataSp` or `RebuildStaticDataPt`, and the rebuild finds the block in `script` by itself. That script is the level rebuild's output when there is one. So the static rebuild searches text the level rebuild may have reshaped, and it trusts a display label to say which copy was meant. Neither step is tied to where the loader actually read `g_staticDataText`.

The loader already records that place as `g_staticDataStart` and `g_staticDataLength`. The honest input to the rebuild is that span, moved by whatever the level rebuild grew or shrank in front of it. So the static rebuilds should take a `TextSpan` instead of a `StaticCopy`. `Rebuilt` should also report the shifts it made, in the order they were made, so a caller can map an old span onto the new script. The save handler keeps the level rebuild's shifts and maps the recorded span through them before calling the static rebuild. `ShownStaticCopy` then has no users left and goes away. I prefer this to keeping the copy and searching again more carefully, because any search can land on the wrong block once text has moved. The span is what the user was actually looking at.

Adding a constructor to `Rebuilt` that takes the text and the refusal keeps existing brace-style returns compiling now that the struct has a third member. `PatchLevelPropertyFloats` can add bytes, so it needs an optional out-parameter for its shifts, or the SP level shifts would be incomplete. `ReplaceAt` reports its one replacement. Since `rebuild.h` no longer needs `static_data.h`, I drop that include there. Any file that used `StaticCopy` or the cut functions through it, this test file included, now has to include `engine/static_data.h` itself. Other callers such as the header-field and mastery rebuilds probably change shape in the same way, and I still need to check each one.

A span can be bad. The fuzzer should pass arbitrary integers as the block as well as the loader's real block, and the rebuild must never crash and must leave no text when it refuses. The shifted span can also come out before the start of the text; the fuzz check skips it when its start falls below 1. A block that no longer starts with the expected marker should still be refused as `NotFound`. The existing test that inserts a line break after the opening tag keeps that expectation, now with the span the loader computes on that text.

In the tests I add a small helper that asks `CutStaticDataSp` or `CutStaticDataPt` for the copy's `block`. Each static rebuild test then passes exactly what the loader would read, so the tests model the real flow rather than a made-up span. The whole-text cases still run through all three copies in both forms. The focused cases keep their expectations: line ending kept, row count checked only when there is an input, decimals keeping their kind, other markers refused, and the empty block unchanged.

For the shifts themselves, the fuzzer should pin down this property. Take any span of the old script, map it through the reported shifts, and if it stays in range it keeps its length and reads the same in the new text. That is the property the save handler depends on when it feeds the level shifts into the static rebuild.